When the user is logged out, the watch-list edit page writes deletes and set-tops straight to the local table. If the disk is full and that write is refused, the page can still show the change, so the user believes it worked. On the next launch the rows come back or fall out of order. A refused delete or set-top should leave the page exactly as it was, with the picked rows still picked, and the user should see the standard "write failed" message. Once there is room again, the same action should go through normally.

When logged out, the edit screen's delete removes the picked rows from its list right away and also removes them from the local table. The existing test, LoggedOutDeletingRemovesTheRowsAtOnceAndFromTheLocalTable, covers only the case where the write succeeds. The set-top button also reorders rows after writing a new time. I expect both paths treat the local write as fire-and-forget. That is the bug. The page state gets ahead of storage, and nothing tells the user when storage refuses the write.

The fix I want is to make the storage result the gate. The screen should update its rows, clear the picks and refresh the foot label only after the local write reports success. On failure it should leave everything alone and show a toast with the same write-failed text that DatabaseStore uses elsewhere. I prefer this to optimistically changing the page and then rolling it back on failure. A rollback would have to restore both the row order and the pick set, and it would briefly show a change that never happened. The stock and theme search screens need the same treatment for follow and unfollow, so all three pages should tell the user the same thing.

Set-top has an edge case. If the new time equals the stored time, nothing is written, and a full disk would never be noticed. The test should therefore move the store's clock forward before tapping set-top and reset it afterwards. The test should check several things while the disk is full. After a delete and after a set-top, the shown codes are unchanged. The foot label still reads 删除(1), which shows the pick survived. The only visible toast carries the failure text, so earlier toasts are cleared between the two actions. After the disk has room again, the test should check that the stored stock count still matches what was shown, and that tapping delete now removes exactly one row.